Opening a dataset over a large statement reads every row into memory before anything is shown. With a statement of a million rows, both the memory held and the time to open grow with the whole result, even though a page only ever looks at a few hundred rows at once.

Large results should keep little more than their rows' IDs and fetch the other cells when they are looked at, so memory follows the rows in use. Small results should behave as they do now. Editing a row must still save against the values it was read with, and sorting must still work over every row.

Today `DatasetSnapshot::read` does everything in one pass. It prepares the statement, rejects one with no columns or one that writes, and fills in the columns, `byName`, `table` and `idColumn`. Then it steps through every row into a `SnapshotReader`. When the rows come from one table with an ID, blob columns go through a second statement, `byLength`. On the first row it builds `BlobLengths` lazily and marks those columns `byLength`. Every cell accessor (`type`, `integer`, `real`, `text`, `blob`) then reads from the per-column `m_stores`, so the whole result is always resident.

I want a paged mode that keeps only the IDs and reads blocks of rows by ID on demand. The block logic goes in its own `Pages` class, in a new pages header. A block is itself just "some rows of a statement", so I don't want a second reader. I'll split `read` into two parts. `describe(stmt)` produces the column metadata, table and ID column. `readRows(stmt, columns, blobLength, rowRead)` steps any bound statement into a fresh snapshot through the existing `SnapshotReader`. `read` then becomes describe plus readRows, and it moves `byName`, `table` and `idColumn` over from the described snapshot. Because `readRows` copies the columns at the start, the `byLength` marking has to happen before reading, not on the first row. The `BlobLengths` construction stays lazy inside the `blobLength` callback, so it is still made once the first row holds the statement's read of the database. `readRows` reports a failing step itself, using the extended error code and message of the statement's connection. The optional `rowRead` callback lets a caller watch each row before the next step.

The accessors branch on `m_pages`. The ID column is answered straight from the `ids` vector, and its type is always `Integer`. Every other cell asks `Pages::place(row)` for a block snapshot and a row within it. When `place` yields no row, `type` reports `Null`, so a row that can no longer be found reads as empty rather than crashing. I'll also add `keep(row)`, a no-op for an ordinary snapshot, because an edited row must keep its block alive. And `columnsOfEveryRow`, which returns nullptr when not paged, lets sorting read its key columns in one pass instead of pulling in every block. `bytes()` must count the pages too.

Blocks read text into the shared text buffer again and again, so the per-column dedup cache gets hit hard. Right now a slot holds only an offset, and every probe of a filled slot does a `readLength` into the buffer, and a `memcmp` where the lengths agree, where an old text is rarely still in the processor's cache. I'll store the hash's upper bits (`hash >> 10`) beside the offset in a `CacheSlot`. That turns most mismatches away without touching the buffer, and the low bits still pick the slot. I'll also rename `flushPlain`'s `first` to `firstRow` for clarity.

Outside this file, the header needs the new declarations. `Dataset::read` should take the paged path when a threshold is set. `editable` should call `keep` for stored rows. `rebuildView` should gather its sort columns and use the narrow snapshot when one comes back, falling back to the full snapshot otherwise.

Tests should pin these down:
- A paged snapshot agrees cell for cell with `read()` on the same statement, including the ID column, texts and blob-by-length columns.
- Going below the threshold gives an unpaged snapshot.
- A kept row keeps its values after other blocks are read.
- `columnsOfEveryRow` returns columns in the order given, and nullptr for a blob column.
- Repeated texts in a column still share one offset after the cache change.